The LZW decoder's streaming overload writes into a piece buffer. The flate, ASCII85 and run-length decoders are moving to a shared output sink that a caller can refuse part way through. LZW should accept that same sink so the filters chain alike. It should also stop decoding as soon as its output is refused, not only when it passes max_output. Without that, a refused LZW stream keeps expanding input nobody wants.

Today the LZW decode template is fed either ToVector or ToPieces. The main loop continues while out.size() <= max_output and the reader still yields a code. ToPieces wraps a utils::PieceBuffer and buffers each string from extend in a kTableSize array before committing it, while push appends its byte directly. The public overload of lzwdecode_with_earlychange takes a PieceBuffer&. The other streaming decoders now take an Output& and stop on refusal, so LZW is the odd one out.

I'll keep the adapter shape and change its target. ToPieces becomes ToOutput, holding an Output&. The size check moves into the adapters as done(max_output). ToVector keeps the old meaning, size greater than max_output. ToOutput also returns true once p.refused(). The loop then tests !out.done(max_output), so one template serves both sinks and the vector path behaves as before. The alternative is to put a refused() check in the loop itself, but that would force a dummy method onto ToVector. It would also diverge from how the ASCII85 and run-length adapters already do it. The extend/commit buffering and push stay as they are. The header declaration has to take Output&, and callers that passed a PieceBuffer need updating; I still have to find them.

Refusal is only noticed between codes, so one string may be appended after the sink refuses. Whether that matters depends on what Output::append does once refused, which I should check. Tests should cover three things. The vector and Output overloads must give the same bytes under a max_output cap. A refused Output must end decoding early rather than consuming the whole stream. Clear and EOD codes must still behave with an Output target.